When a salesperson generates or cancels commission on marked quotes, the confirmation, success and refusal boxes show only the catalogue text. They do not say how many quotes or what amount is involved, which payables were created, lowered or removed, or which already settled quotes caused a refusal. A call that gets no answer falls through to the generic error display, so the user cannot tell whether anything was written. The boxes should show these numbers. For an unanswered call, the screen should say whether the server may have written something, and reload only in that case.

Today `generated` receives the plain refusal text and `cancelled` receives the returned packet. Both only reach the result value, but the server also reports payables in the call's outcome and settled quotes in its details. `confirmed` knows only the question key. `informSuccess` shows only a catalogue key, and `showParameterError` takes the bare message text. Only `RemoteCallError` is caught, so a transport failure goes on to the handler guard's error display. The user never learns that the lists may be out of date.

I give both commands one answer type that carries the refusal, the payables, the already settled quotes and the cancelled packet. The client's decode then reads the whole call instead of just the value. The catalogue texts stay as they are. The numbers go into the box's informative text, so the keys and translations are not touched, and I do not try to parse numbers out of the refusal message. `confirmed` needs to know whether it is generating or cancelling, because the two questions describe different numbers. `showParameterError` takes the error itself. A new `showUnanswered` handler reports a transport error and returns whether the call may have been written. If it surely never left, I return early: no reload, and the marks stay for another try. If the answer was lost, the reload runs.

Tests should pin the decoded answer for each command: refusal, payables (number, quotes, amount, before, after, removed), settled quotes and cancelled rows. They should also pin the difference in reload between the two kinds of transport failure, and check that the busy indicator still ends on every path.